The export-folder window remembers the last folder in a registry that is fixed once per process, from the program folder at first use. Because of that, a second program folder in the same process, such as a test, shares and overwrites the first one's remembered folder. Each program's registry should keep its own last export folder.

Right now runExportBidWindow keeps a function-local static RegistryStore built from RegistryStore::defaultFile(programFolder()). It is constructed the first time the window opens and then stays for the whole process. So whatever programFolder() returned at that moment decides where every later call reads and writes the last export folder. It also quietly duplicates a registry the program probably already owns. Keeping the static but recomputing the path on each call would still hide the dependency. The cleaner fix is for the caller to pass in the RegistryStore.

That means runExportBidWindow takes a RegistryStore&, and the core/program_folder.h include goes away. EncryptionPanel has to hold a reference to the registry so showExportFolderWindow can pass it on. buildEncryption receives registry_ from Program, and the existing tests pass their own registry. A test should open the window against a second registry pointing at another folder and check that it starts at home rather than at the first registry's remembered folder.